When the serial port opens, bytes already sitting on the line are read as answers to requests the program never sent, and this can confuse discovery. Separately, when the adapter is unplugged the port closes silently, so the driver only notices when a timer runs out. Stale input should be ignored, and the driver should be told at once when the port is lost.

Right now `openSerialPort` connects `readyRead` to `readData` as soon as the port opens. Anything the OS or adapter buffered before then, such as an answer owed to a program that closed mid-request, reaches the codec as if it answered our PING. Discovery should end only on the PING's own answer. Discarding the port's input buffer right after a successful open, before the readyRead connection, fixes this at the source. Data that arrives after the open but before the PING's answer is a separate case that the driver has to handle.

`handlePortError` already closes and drops the port on ReadError or ResourceError, but nobody upstream hears about it. A download then waits out its timer, and an update step just hangs. I'm adding a `portLost` signal on the class and emitting it after cleanup, so `serialPort` is already null when it fires. The driver connects to it queued, because the error can be raised inside a write in the middle of one of its steps. Tests should cover a stale answer waiting at open and an unasked answer arriving before the PING's answer, checking that `deviceDiscovered` fires once and the state stays Idle. They should also check that losing the port during a download fails that download once instead of at its timer's end.